When the guard-page tests run under WebAssembly, the page after a buffer cannot be protected, so a write past the end goes unnoticed. Such overruns should still be caught there, and a test should prove that they are, while platforms whose guard page faults skip that test.

GuardedBuffer relies on GuardedPages to make the page after the buffer inaccessible: mmap plus mprotect on POSIX, VirtualAlloc plus VirtualProtect on Windows. WebAssembly's linear memory has no protection, and mprotect succeeds there without doing anything, so an overrun simply lands in the guard page and nothing reports it. SlackIntact only checks the slack in front of the buffer. I plan a compile-time kGuardFaults that is false under Emscripten. Where it is false, the guard page gets filled with a known byte, and SlackIntact also checks it through a new GuardIntact. That way every existing test that asserts SlackIntact starts catching writes past the end with no extra call sites. A read past the end still goes unseen, and the header comment must say so.

The new test skips wherever the guard faults, since writing there would crash the process. Everywhere else it takes sizes 0, 1, 7 and 4096. Each buffer starts intact, then gets one wchar_t written just past its end, and SlackIntact must turn false. Size 0 checks that a write at the very start of the guard is caught. Size 4096 checks a buffer that spans more than one page.